In the coin toss generator, pressing R resets the coin to 0, but a partial flip left over from before the reset still counts. Time that passed since the worker's last step can make the coin flip soon after the reset. A reset should start flipping from zero at the moment R is pressed.

ResetCoin sets coinIsOne to false and clears flipAccumulator. It leaves clockStarted alone. The worker probably works out progress from the elapsed time since clockStarted, so the time before the reset still counts. After 50 ms at 16 flips per second, 0.8 of a flip has built up. Only 20 ms more, about 0.32 of a flip, then takes the coin past a whole flip when it should still show 0. Clearing the accumulator alone is not enough. The clock has to restart in the same step, under consoleLock, so that the next step measures from the reset.

The word cycle generator has the same flaw on R. I restart its clock beside MoveNumberTo. I also merge the two back-to-back consoleLock blocks in Restart into one. The coin test moves the clock 50 ms, presses R, advances 20 ms, then captures with Space. It expects "0" on row 3 and "Coin: 0" on row 0. The word test expects the capture [1] after 0.2 s at one number per second.